The test suite covers the same ground several times over. The ring end-to-end file runs every POCSAG rate, every FLEX mode and a pair of GSC pages through the engine's ring, each in its own case. The command-line decoder's end-to-end tests already cover each rate and mode on its own, through audio and the slicer. Those duplicates slow the suite down and make changes cost more. Cut the ring file back to what only it can show, which is protocols following each other in one stream. Keep every property the dropped cases checked, and note in the file's comment where the per-rate coverage lives now.

Today the ring end-to-end file holds a parameterised POCSAG case over 512, 1200 and 2400 baud and a parameterised FLEX case over the four modes. The FLEX case carries phases with capcodes chosen so bits 2–3 name the phase. There is also a GSC case with one alpha and one numeric page, and then ProtocolsFollowingEachOther, which chains POCSAG, FLEX and GSC through one ring. The command-line decoder's end-to-end tests exercise each rate and mode on its own, and they go through audio and the slicer as well. So the per-protocol ring cases only repeat work that is done elsewhere and done more fully. The same cleanup is going on in the GSC and POCSAG unit tests, where long pages, back-to-back transmissions and clock-drain cases fold into existing tests.

The risk in deleting cases is losing assertions that nothing else makes. In the ring file, the single-protocol cases check some things beyond the page rows. The POCSAG case checks that pocsagWindow returns to 0, that symbolClock.period is back to kFlex1600Period, and that the last caption is " Pagora". The FLEX case checks that flexActive is 0 and that pocsagWindow stayed 0, so FLEX data was never taken for a POCSAG preamble. The GSC case checks that gscActive is 0. These describe the engine settling after a burst. They belong to the ring path, and the command-line decoder may not look at them.

I could keep one trimmed parameter per protocol. Putting these end-state checks at the end of ProtocolsFollowingEachOther is cheaper and arguably stronger. After a mixed sequence, every decoder has to let go of its busy flag, the shared clock has to return to FLEX's period, and the caption has to go idle. A leftover state from any protocol in the chain would show up there. What this loses is the FLEX-only claim that pocsagWindow never opened during FLEX data. At the end of a sequence that contains POCSAG, that window is expected to have opened and then closed. I accept the loss on the grounds that the decoder tests cover FLEX alone. I should still check that some test asserts pocsagWindow stays at zero across a FLEX-only stream, and keep one if none does.

The per-rate Messages rows for the POCSAG, FLEX and GSC statistics rows are already partly pinned by the sequence test. It checks kRowPocsag512 alpha, kRowFlex6400 alpha and kRowPocsag2400 numeric. The rows no longer covered here, such as kRowFlex1600 and kRowFlex3200, should be confirmed in the command-line decoder's cases. That is what the new header comment points to.

The fixture helpers AddPocsag, AddFlex, AddGsc, PocsagRow, FlexRow and GscRow stay in use by the sequence and noise tests, so the fixture itself is unchanged. Includes such as array may stay, since flexPages still uses std::array. Helpers that only the removed cases used could become dead code and draw unused-function warnings, so that needs a look after the edit.

The test that remains pins down two things. The mixed sequence yields the right rows, rates and counters. Afterwards, pocsagWindow, flexActive and gscActive are all zero, the symbol clock period equals kFlex1600Period, and the final caption is " Pagora". The file's opening comment should say that each rate and mode on its own is the command-line decoder's end-to-end case, so a later reader does not add the duplicates back.